The About dialog, opened from the tray menu while the main windows are hidden, can fail to appear. On desktops such as KWin, tool windows of a program that is not the active one are hidden by default. It should show reliably whenever it is opened.

FrmAbt is built with Qt::Tool plus custom title and close-button hints. It does not quit the program on close, and it asks WindowSystem to keep it out of the taskbar. Desktops like KWin hide the tool windows of a program that is not the active one. When the About box is opened from the tray, with both main windows hidden, the program is not active, so the dialog may never be seen. The fix is to make it a Qt::Dialog and keep the other hints. The alarm panel Form2 is moving off Qt::Tool for the same reason.

Once it is a dialog with no owner, some window managers would give it a taskbar entry. So keepOutOfTaskbar stays, and its comment should say "dialog" instead of "tool window". The test should check that FrmAbt().windowType() is Qt::Dialog, next to the Qt::Window check for Form2.